Whole-file writes and the pattern-file tool each have their own way of writing to a temporary file and renaming it over the target. They also each handle stdio streams separately. The two copies have already drifted apart; the pattern tool, for example, resolves its output path twice. The temporary-then-rename behaviour and the owned stdio stream should live in one shared place in the platform layer, so every caller gets the same no-half-written-file guarantee.

Today WriteWholeFile resolves the path itself and names its temporary as the target plus ".tmp" plus the process id. It opens that temporary with kCreateAlways, renames it over the target on success, and unlinks it otherwise. A pid-only name can collide when two writers in one process target the same file. The pattern tool carries a separate StagedOutput that already does this job, so I am moving that helper into the platform layer and having WriteWholeFile stage through it. Create probably resolves the path itself, which is why I pass the raw path and why the pattern tool's double ResolvePath can go. The staged file already exists after Create, so I open its TempPath with kTruncateExisting. The result is then ok && Commit(). Cleaning up the temporary on failure has to be the staged object's job now; I still need to confirm its destructor removes an uncommitted temporary.

The pattern tool's private StdioCloser also moves into the platform layer, as StdioCloser and StdioFile. The new closer skips fclose on a null pointer. Next to it goes CloseStdio, which releases the stream and reports whether fclose succeeded, because RestoreFromPat must detect a failed flush before it commits. Tests should cover three cases: an overwrite leaves no temporary behind, a failed write leaves the old target intact, and CloseStdio returns true on an empty holder.